Today "新建空白唛头…" can only start a new mark on a white label of a chosen paper size. Users who want a common layout, such as a side mark, have to build it from nothing every time. The same dialog should also list the templates the application ships, so a user can pick one and start a new mark from it. Saving that mark must never overwrite the template file.

CPaperDlg currently builds its entries in this order: an optional "none" entry, the stock papers, then "自定义尺寸" as the last entry. OnOK sets m_paper from the selected entry, or from the width and height when the custom entry is selected. I want templates to appear after the custom entry, each labelled "模板：" plus its title. For that, each Entry carries a template path, the dialog keeps the list of templates it is given, and a public m_template is filled on OK. A template choice clears m_paper, so the caller can tell the two outcomes apart. The templates come in as an optional last constructor argument defaulting to empty, so existing callers keep working unchanged. I keep the selection inside the dialog rather than adding a second dialog, because the user is choosing a starting point either way.

One edge case: onInitDialog treats a non-stock paper as custom by selecting the last entry. With templates appended, that rule has to count back past them, to size minus template count minus one. Otherwise a custom paper would open with a template selected. Other entries need their template path left empty.

On the caller side, OnBnClickedNewBlankMark must check m_template before m_paper, and the new-mark path must clear the mark's path so that Ctrl+S never writes over the template.

Tests should pin down three things: a custom paper still opens on "自定义尺寸" when templates are present; choosing a template yields its path and no paper; choosing a paper leaves m_template empty.